When a save-names file holds names that are too long, the report says which slots were cut, but it counts them from 0 while the slot lists and folder names count from 1. A player reading "emplacements 0" looks for a slot that does not exist. The report should give the same numbers the player sees, and list every slot that was cut.

Today the check on the names file cuts a long name to 32 characters. It keeps each later name in its own slot and reports the cut slots by their array index. With one long name in slot index 0, the message reads "(emplacements 0)". Elsewhere the game shows index 0 as "sauvegarde01", so the report is one off from everything the player sees. The fix belongs where the report is written: add one to each index when it is formatted. The array indexing stays as it is, because NomsSauvegardes and SauvegardeVide are indexed from 0 everywhere and shifting them would break the loaders. I still need to check whether other reports built from the same list of slots have the same off-by-one.

The test should cut two slots, not one, so that the joined list is pinned down as "(emplacements 1, 3)". It also needs a name of exactly 32 characters to show that a name at the limit is kept whole and left out of the report. Each name should keep its slot: 'a' in index 0, "Deux" in 1, 'c' cut to 32 in 2, and 'z' in 9. The first empty slot then moves to index 3.